Twinslim always works on the one library it opens at start, and the window never says which library that is. Users with pictures in another folder or catalogue need a way to switch libraries from the File menu, and that choice should still hold at the next start. The window should also show which library is in use. A library that cannot be opened, or a switch attempted during an ingest, should be refused with an explanation.

Today the main window's File menu holds only Quit, the Help menu holds About and Check for Updates, and there is no status bar text. I'll put an Open Library… entry (bound to the standard Open shortcut) above Quit. It opens a folder chooser, since a catalogue library is also a folder, so one dialog covers both kinds. The choice goes through a public openLibrary(path) that returns whether it switched, which lets a test drive it without the dialog. I'll also expose the status-bar label so a test can read the path shown there. The label abbreviates the home directory to ~.

Edge cases: while the scan view's model is running an ingest, I refuse the switch with an alert. If PhotoLibrary::open fails, with createWhenMissing off so that picking a random folder doesn't create a library, I show the error's text and keep the current library. The path is remembered only after the open succeeds. The alert helper currently lives in the scan code, so it moves into the shared Alerts code. The PHOTOLIB_LIBRARY environment variable could override the user's choice and needs handling. Tests should pin the refusals and the updated label.